Tests that run the program in a throwaway home folder tidy up only by deleting that folder. Anything the program started and left running slips through unnoticed and can linger past the test. The cleanup should catch any such leftover process, end it, and fail the test, so that leaks are reported rather than piling up.

Today the ProgramHome destructor does one thing: it calls root.deleteRecursively(). By the time it runs, every run in this home has ended, but nothing checks whether the program spawned children that outlived it. Such a process carries HOME set to our root folder, so its environment is how I can find it. I want to find those processes, give them a moment to exit, kill what is still there, and report it through EXPECT_TRUE with the list of what was killed. The shared helpers processesWithEnvironment, processesLeftAfter and killWithTheirGroups in the test support code let me do this without reading /proc by hand. The session and desktop fixtures are getting the same check.

The order matters. The folder has to be deleted last, after the check, because a leftover process may still be writing into it. I kill whole groups because a leftover may have children of its own. The helper never kills this process's group, so the test runner is not at risk. processesLeftAfter waits with a default timeout, which gives a process that is exiting normally time to go, so it does not fail by mistake. A test should make the program leave a child behind and then confirm that teardown fails and that the child is gone afterwards.